When the user's application-data folder is missing or cannot be created, the settings silently go to the program's own folder. That folder is often not writable, or shared, on non-Windows systems. The settings should first go to a folder the user owns. When they are saved somewhere other than where they belong, the user should be told where they went and where they could not go.

Today SettingsFolder builds appData plus Tarvix/Clipvane and calls ForceDirectories on it. If appData is empty or the folder cannot be created, it returns programFolder, and the caller cannot tell that this happened. I want a result that carries the folder in use, whether it fell back, and the folder that failed. Missed stays empty when the system names no appData folder. The order becomes appData, then a fallback folder of the user's own, then the program folder. The fallback is skipped when it is empty or equal to appData. SettingsFolder stays as a thin wrapper with no fallback, so existing callers behave as before. DefaultSettingsPlace tries appData alone first and only asks for the platform fallback when needed, because resolving it may create a folder.

Separately, a notice function returns an empty string when nothing fell back. Otherwise it names the missed folder, or says the system names none, and gives the file path where the settings were actually saved. The header needs the new declarations. main probably wires the notice in on non-Windows only, since Windows keeps its silent fallback. Tests should cover these cases: appData unusable with a usable own folder, no appData at all, and both unusable ending in the program folder. They should also check that the notice is empty exactly when appData was used, and that it otherwise contains the chosen folder plus settings.ini.